When several clients connect to or leave the X server at the same moment, the game sometimes fails to start, with no message at all, because the library reports no system driver. A brief hiccup like that should not stop a start on a display that works. Where no display exists, start-up should still fail.

PlatformStart calls allegro_init once and returns -1 the moment it fails. When an X server now and then hangs up on a new connection before greeting it, the library finds no system driver and gives up silently, so one unlucky instant kills the start. A single retry could hit the same crowded moment. So I retry allegro_init up to six times in total and sleep before each retry. The pause grows with the attempt, 100 ms times the attempt number, which adds up to a second and a half when every try fails, for example on a missing display.

The loop stops at the first success. Only after all six tries fail does it return -1, as today. set_color_depth and set_gfx_mode run as before, and only after a good init. nanosleep needs a timespec, and the file may need the time header included. A test should check that a display that really is absent still fails after the retries.